The settings file holds the server password, yet it is created with the default permissions, so other users on the machine may be able to read it. The file should be readable and writable only by its owner, and that should be true from the moment it first exists. Every later save should also leave it with those rights, not only the first one.

Right now IniSettingsStore::saveSetting opens a QSettings on fileOf(application), sets the value, and syncs. QSettings creates the file itself, with whatever rights the process umask allows. The settings include the scrambled server password, so the file's permissions matter. The obvious fix is to chmod after sync, but that leaves a window in which a freshly created file is open to others. So before handing the path to QSettings I create the file myself when it is missing. I make the parent directory with QDir::mkpath, then open the file write-only with the owner-only rights as its creation permissions, so it starts empty and private. After that I set owner-read/write on it anyway. Setting the permissions again after sync covers the case where QSettings rewrites the file by replacing it and the new copy loses the rights.

The error check on store.status() stays as it is. Failing to create or chmod the file is not raised on its own, and a write failure still surfaces through that status. A test should pin down three things on a platform with Unix permissions. A first save produces a file with only owner read/write. A save into a missing directory works. A second save keeps those rights.